The controls-gallery tool, which writes the bad-debt report's condition page as a PNG, reads its command line with its own loop. Unlike the project's other command-line tools as they are being brought in line, it has no --help or --version. It also rejects the common --lang=ENG spelling and describes nothing beyond a one-line usage message. I want it to parse its arguments the same way as those tools. That means standard help and version output and the usual option forms. The existing options, the default installation folder, the usage message and exit status 2 on a wrong command line should all keep working as they do now.

Today main walks the arguments from QCoreApplication::arguments() itself. --lang takes the next argument and uppercases it. --data replaces the default QLRP_GALLERY_DATA_DIR. The first argument not starting with "--" becomes the output path. Anything else (a second path, an unknown option, or --lang or --data with no value after it) clears the output and stops, so the program prints the usage line and returns 2. There is no --help, no --version, no --lang=X form, and no description of what the tool does. The admin and config tools are moving to QCommandLineParser and a shared parse step declared in core/version.h, so this tool is the odd one out.

I'll declare lang and data as QCommandLineOption objects. The data option takes QLRP_GALLERY_DATA_DIR as its default value, so leaving it off behaves as before. out.png becomes a positional argument, and the parser gets an application description. Parsing goes through qlrp::parseCommandLine rather than a bare parser.process. That keeps help and version handling identical across the tools. It probably also leaves a parse error for the caller to report, though I still need to check what it does on --help. Output is accepted only when there is exactly one positional argument. Together with a failed parse, this reproduces the old rejections: two paths, no path, an unknown option, or a missing option value all still print the same usage line and return 2. lang keeps its toUpper. I need to add includes for QCommandLineParser and core/version.h.

A test should pin down the following. --help and --version succeed and print something. --lang=eng and --lang eng both select ENG. Omitting --data uses the built-in folder. An unknown option, a second positional argument, or no argument at all gives exit status 2 with the unchanged usage text. A normal run still writes the PNG.